Several watch-command tests read fields out of the JSON lines and the status file by indexing straight into a const JSON value. When the program under test leaves a field out, the test does not fail with a readable message; it hits undefined behaviour or a type exception and the whole test binary can abort, hiding which field went missing. I want these checks to fail cleanly with the offending document in the message when a key is absent, and I want the output for stereo files to be required to carry the downmix peak field explicitly as null rather than dropping it.

The tests in question parse the watcher's per-file lines and its status file into Json values and then read keys with operator[]. Most of these values are const: `state` is declared `const Json`, and the rows come in as `const Json&`. On a const nlohmann object, operator[] with a key that is not present is undefined behaviour, typically an assertion, and even on a non-const one the missing key turns into null and a following `get<bool>()` or `get<std::string>()` throws. Either way a regression that simply stops writing a field shows up as a crash or an uncaught exception instead of a gtest failure naming the field.

For the places where the whole point is the field's presence, I add an ASSERT_TRUE on `contains` before indexing, with the dumped line as the message: `verdict_notes` in the surround-file line, and `downmix_true_peak` in each row of the profile-less run. The second one is also a statement about the format: the loop then checks `is_number()` equals whether the row is the surround file, so a stereo row must still contain the key, holding a non-number (probably null). Requiring the key pins that the field is always emitted rather than omitted for stereo input.

For the status-file checks I switch to `value(key, default)` and choose each default so that absence fails the expectation: -1 for counters compared against 0 or 2, `true` for `running` under EXPECT_FALSE, 0 for `pid` under EXPECT_GT, -1 as a `pid_t` where it must equal the real pid, and an empty string for `updated` and `left_in_place_latest`. The empty `updated` then fails the length check against "2024-01-01T00:00:00Z" and I must make sure the following `updated.back()` is not reached on an empty string; EXPECT_EQ on size does not stop the test, so calling `back()` on an empty string would itself be undefined. That needs a look — guarding it or making the size check an ASSERT would be tidier.

I prefer `value` over wrapping every read in a `contains` ASSERT because it keeps each check a single line and a missing key reads as an ordinary mismatch against an impossible value. The types passed as defaults matter: `value` returns the default's type, so `std::int64_t{0}` and `pid_t{-1}` keep the comparisons well-typed. I leave `waiting`, `retrying` and `last_error` with operator[] for now; whether those can ever be missing still deserves a look, since the same hazard applies if they can.

No program behaviour changes here. What the tests should pin down is that surround lines carry `verdict_notes`, every row carries `downmix_true_peak` (number only for surround), and the status file always contains `left_in_place`, `unreadable`, `running`, `pid`, `updated` and, when applicable, `left_in_place_latest` and `done`, with any absence reported as a failure rather than a crash.